The test helper that reads a table back through Python's configparser is indented with two spaces, while the surrounding code uses four. Several other files also have lines wrapped in ways the project's formatter would not produce. I want this helper, and the rest of the tree, to match the project's formatting exactly, so that a formatting check reports nothing and future reviews show only real changes.

ReadWithConfigParser in the cstest namespace builds a program argument list: python3, the table_oracle.py script under QEL_TESTDATA_DIR, the table path, and an output path made from the table name plus ".oracle". It runs this through ArcOS_RunProgram and checks with EXPECT_EQ that the program started and exited with status 0. It then reads the output file line by line, splits each line on the first two tabs into a section/key pair and a value, and skips lines with fewer than two tabs. Finally it removes the output file and returns the map. Its logic is correct. The only problem is that the body uses two-space indentation, so the formatter rewrites it.

I will re-indent the body to four spaces and let the argv initializer break wherever the formatter chooses at the wider indent. I am not touching tokens, control flow or expectations, so the helper keeps its behaviour, including the unchecked `a + 1` search when no tab is found. The other files need the same pass: long calls and conditions get split, short split calls get joined, and an include order gets fixed. None of this is a functional change, so no new test is needed. The check is that the formatter is idempotent on these files and the existing tests still build and pass.